The personnel-expense statement (DTP) cannot be computed without an open transaction on the previous year's database for the whole computation. If that database opens but cannot actually be read, the statement fails instead of printing with the previous year's months at zero and a note saying why, which is what already happens when it cannot be opened. December prints no previous-year months at all, yet it still depends on that database. Reading either year should be separate from building the statement. The same applies to the net current revenue (RCL) statement.

Today `CalculoDtp` is built from a reference to the working year's transaction, a pointer to the previous year's transaction, the `legislativo` flag and an optional `motivo`. `calcula(mapa)` walks `linhasDtp()`, builds each line's SQL with `consulta`, and calls `soma` on the previous year with offset 1 and on the working year with offset 13. A query failure on the previous year's database therefore surfaces in the middle of `calcula`. The only fallback is a null pointer, which means "could not be opened". It does not cover a database that opens but cannot be read.

I want reading a year and building the table to be separate steps. `CalculoDtp` keeps only `m_legislativo`. A const `leAno(tr)` runs every value line's grouped query on one database and returns the sums as 12 months per place in `linhasDtp()`, zeroed first. Headings (TITULO "TI") are not queried. Null months or values and months outside 1..12 are skipped, as before. `calcula(mapa, ano, anterior*, motivo)` then only copies: month m of the previous year goes to `VALOR[m]` (zero when `anterior` is null) and the working year's goes to `VALOR[m + 12]`. That is the same index mapping the old `primeira + mes - 2` gave for offsets 1 and 13. The `semAnoAnterior` message keeps its default text when `motivo` is empty. A caller can now attempt `leAno` on the previous year on its own, and on failure pass null plus the reason.

I am not giving the calculator an optional transaction and catching errors inside it. That would keep the database lifetime tied to the calculation and hide the failure policy. Keeping sums as plain data also lets tests build them without a database.

To decide when the previous year is needed, `MapaDtp` gets `mesesImpressosAnoAnterior()`. It lists the `coluna(j)` values ≤ 12 in ascending order, which for April is 5..12 and for December is empty. The caller can probably skip opening or reading the previous year when the list is empty. RCL needs the matching change: `CalculoRcl` takes a `const SomasDoAno*` read with `leSomas`, and `MapaRcl` gets `mesesAnoAnterior()`. The header examples, the callers, and the demo-data tests that built the calculators from transactions all have to move to the new signatures. The caller code still needs a look.

Tests should pin down several things. With a previous year that cannot be read, the statement must still come out, with months 1..12 zero and the reason in `semAnoAnterior`. The working year's columns must be unchanged in that case. December must work without the previous year. `mesesImpressosAnoAnterior` must give the expected lists for April, August and December. The DTP database fixture options become a free function so that another fixture, probably the unreadable-previous-year one, can reuse the same seeds.